Deleting a directory entry whose index is 256 or higher does not fully free it: the index's high byte stays set, so the entry still reads as in use and a second delete does not report it as already free. Large directories need deletion to work for every index.

An entry counts as free only when both bytes of its 16-bit index are zero. For indices below 256 the high byte is already zero, so clearing only the low byte looks correct in small directories. From 256 on, a partial clear leaves a nonzero index behind. That is probably what ANTFSDir_DeleteFileEntry does now, or its check for an already-free entry reads only one byte. I still need to look at it and make it write and test the whole 16-bit field, matching how the rest of the directory code reads indices.

The test should build a 300-entry image with ANTFSDir_NewDirectory. It should delete index 256, the first with a high byte, and index 300, the last entry, checking the boundary as well. For each index it needs to pin down three things: the delete returns 1, both index bytes at the entry's offset (index × 16, past the header) are zero, and a repeat delete returns 0. The image is then freed with ANTFSDir_DeleteDirectory.